The .eng export thins a measured thrust curve down to a few points, and its tests do not cover the cases that matter most to a simulator. A one-sample ignition spike carries almost no impulse, yet it is the motor's peak and has to stay in the file, even on a noisy plateau where the noise's zigzags hold as much impulse as the spike. A case whose cut-off Fcor sits above zero floors seconds of readings before ignition and after burn-out, and those readings should be trimmed only as far as the impulse allows. The shape check should also judge a noisy curve against its clean shape, so its tolerance no longer has to be loose.

Each test curve carries its samples F, the expected ignition and burn-out times, and a shape tolerance given as a share of the peak. The shape check walks every sample between the written curve's origin and its last point. At each one it compares f.at(t) with cut(c.F[k]). For a clean curve that is fair. For the 10^5-point D-class firing with noise of 0.05, the written curve cannot and should not follow the noise, so that case needs 0.06 of the peak before it passes. That margin is wide enough to hide a tail-off or a plateau that is really out of place.

I want each noisy curve to carry a noise-free copy of itself next to the samples. The check then reads that copy when there is one and falls back to F when there is not. The export still gets the noisy F, and the tolerance stays scaled by peak_of(c.F), so only the reference for the shape changes. With that in place the 10^5-point case can drop to 0.03, the same as the clean ones. I could instead smooth F inside the test, but that only adds a second algorithm the test would have to trust. The curve builder already knows v before it adds the noise, so keeping it is exact and cheap. Every brace initializer gets an explicit empty value for the new member. The default would fill it anyway, but writing it probably keeps missing-field-initializer warnings quiet.

Three new curves pin down the removal order, which now seems to be keyed by "what their removal costs" rather than by impulse alone. The first, one_sample_ignition_spike, is a 10 N flat burn at 5 kHz with a single 25 N sample at index 600. Removing that sample changes the impulse by very little, so a pure impulse key would drop it first. The shape check at that sample would then fail by about 15 N against a 0.03 × 25 limit. The second is the noisy plateau: 20 N with noise of 0.4 N and a spike of 23.5 N. The noise is kept off the spike and off the zeros, so both the spike and the edges stay exact. Here the spike competes with the zigzags, and a tolerance of 0.05 against the clean shape is still far below the 3.5 N the spike stands above the plateau.

The third curve has a 0.4 N floor from the start to 3 s and again after 4.15 s up to 4.65 s, with a 50 N burn in between. Dropping all of that floor would lose 2.5 % of the impulse. The expected ends are therefore set by the rule that only the first and last 0.1 % of the impulse may go. That is 0.1 % of 55.175 N s at 0.4 N, which gives 0.138 s. So ignition is expected at 0.138 s and burn-out at 4.65 − 0.138 s. The existing origin and end checks allow 2 % of the burn duration plus dt, and that is tight enough to catch a cut at the 5 % level instead.

run_export gains warnings when the file starts or ends more than a tenth of the burn time outside the 5 % points. The floor case is exactly what should trigger them. Whether that warning text is asserted anywhere still needs a look, since this file tests eng_curve alone.

The new curves also have to be added to the list that curves() returns, so that every existing check runs on them too.